Every class derived from C_BRAKVEL_CL repeats the same identity boilerplate in its constructor: setting m_ClassId, SetTypeText and AddKey. Every Run() also repeats the same two steps, calling C_BRAKVEL_CL::Run() and then fetching the owning planning object. This duplication is easy to get wrong, for example by forgetting AddKey or using a mismatched type text. The identity should be declared once at construction. A class should get its owner from the base run in a single step, and behaviour should stay the same.

Right now the sliding-door side class builds its identity by hand. It assigns m_ClassId, calls SetTypeText with its class name, and calls AddKey with the same class ID. Its Run() calls C_BRAKVEL_CL::Run() and then OwningPlanningObject(this) separately, after reading the local VAR_ZR_TEIL_BG_S. The same three-line constructor and two-step start appear in the front, drawer, module-wardrobe and frame classes. I plan to have the base constructor take the class ID and type text. I also plan a base helper that runs the base step and returns the owner as CPO_ZR*, so each class uses it in one line.

Moving the owner lookup ahead of the teil read is harmless, since GetStringLocal doesn't depend on it. The drawer class still calls SetNameSuffix in its constructor body, so only its identity goes to the initializer. The helper can return null, and callers keep their existing null handling. The base constructor probably needs to register the key just as AddKey did; I still need to check that. A test should pin down that each class reports the same class ID, type text and key as before, and that Run() still finds the same owner.